Field measurements taken on site can't be set against the prediction anywhere in the outputs. Users want to export them compared with the predicted values, as CSV or GeoJSON, both from the app and from the batch "--export" option. They also want the measurements marked on the plan picture, coloured by their difference from the prediction.

Today the OutputKind enum in this header lists the file exports: buildings as GeoJSON and GPKG, then boundaries. After those come the outputs that have their own batch option, such as Report and Image. PlanOverlay's comment says the overlay draws the traces, the buildings and the place labels, and nothing for measurements. I'll add two file kinds, Measurements (CSV) and MeasurementsGeoJson, and put them with the other file exports ahead of Report. The second one shares the "measurements" keyword, so the file extension decides the format. That is the same as "buildings" choosing between GeoJSON and GPKG, which saves a separate keyword for users to learn.

Beyond this header, the project needs a Measurements vector that the edit settings carry. The writer should refuse when the project has no measurements. The report gets the measurement pages, the GeoPackage gets a measurement layer, and PlanOverlay draws each measurement in the colour of its difference from the prediction. Tests should check that keywords resolve by extension and case: "measurements=a.csv" gives the CSV, "Measurements=a.GeoJSON" gives GeoJSON, and "measurements-geojson=a.txt" still gives GeoJSON.